The element look-up hands very long attribute values (a description or a property value) to the add-on as unset. It does this quietly, so a user who relies on the add-on sees a missing value and is never told why. The run summary printed after an export should warn when this happened. The warning should say how many attributes were affected, name the first one, give the size limit, and make clear that the exported file still keeps the values.

At the end of Export, when the run is not quiet, the code calls PrintSummary with exporter.GetSummary() as it is. The summary only knows what the exporter itself noted. The look-up now counts the texts it left out: TextsLeftOut() returns a count and a description of the first one, and kMaxServedText is the limit. None of that reaches the user yet. I don't want the exporter's summary to depend on the look-up. So I'll build a copy of the summary and append one warning when the count is above zero, and pass that copy to PrintSummary. The original summary stays untouched.

The wording needs care. "attribute" is singular when the count is one and plural otherwise. The limit is printed in bytes straight from the constant. The first item is quoted in the form the look-up produces, such as "#3 (IfcPropertySingleValue): its NominalValue of ... bytes". The warning ends by saying the file keeps the values, so nobody thinks the export lost data. When nothing was left out, the summary prints as before. A test already covers the counting and the first entry. A summary test could check the singular and plural forms and that no warning appears when the count is zero.